The HTML report saved from the results window lists currents and voltages for every calculated scheme, but it carries no picture of the network. A reader has to reopen the program to see which line and section each figure belongs to. Each scheme in the saved report should include a drawing of its network, the same as the schematic window shows it.

In the test, the report is saved twice. The second save uses choice 2 and writes "whole.html". The test then counts the per-scheme headings "Токи КЗ" and "Вечерний максимум" against the number of schemes and checks that no "Нет строк." appears. Today nothing puts a scheme drawing into the report. The workbench wires up the schematic window, but the results window is never told how to draw a scheme. I will give the results window a picture callback through setSchemePicture. The workbench passes schematicPicture when it attaches the schematic. The report code then calls that callback per scheme instead of depending on the schematic UI directly. If no callback is set, the report simply holds no drawing.

The test builds the window itself, so it has to hand over the same function the workbench gives. That means including schematic_scene.h and calling window->setSchemePicture(schematicPicture) before the whole-report save. The test should pin down that every scheme gets a "Схема сети" section whose image is an inline base64 PNG. That section count should equal schemes. A source without lines yields an empty drawing, so I expect no such section for it. The sample probably has lines in every scheme, which is why the count should match; that still needs checking against the sample.